On a day when the site's clocks change for daylight saving, the month calendar and the events listing give rising, setting and twilight times with a single offset for the whole day. Every event after the change is then an hour off the wall clock. Each event should be shown at the wall-clock time of its own instant. The command line should also accept an IANA zone with `--tz NAME` as an alternative to `--zone HOURS`. In the location dialog, the zone should come from the nearest city only when that city is reasonably close, not from one on another continent.

Today an Observer carries one float timeZone, and ComputeDayEvents reports every event in local hours from 0 h using that offset. The calendar's ComputeDay passes the site straight through, so a month and each of its days use a single offset. SiteAtUT and SiteClock can already resolve the offset in force at an instant from a zone name, but nothing asks whether that offset changes partway through the day. NearestCity returns the best match wherever it lies, so a point at sea or on the ice still inherits some distant city's zone.

The cause is that the event code is built around a fixed offset. I could thread a per-instant offset through the rise/set search itself, but that means changing the astronomy core for a clock-keeping concern. Instead I will describe the day with a SiteDay. It holds the site with the offset at local midnight, a second copy with the offset at the next midnight, and, when these differ, the local hour of the change. I find that hour by asking SiteClock::NextChangeUT for the next transition from the day's start in UT, limited to one day ahead. If no transition turns up, changeHours falls back to 24.

WallClockDayEvents computes the day once with each offset and merges the two results. A begin or end counts from the first pass only if it falls before changeHours. Otherwise it counts from the second pass only if it falls at or after the change expressed in the new offset, changeHours plus zoneAfter minus zoneAtMidnight. The first pass wins when both qualify. When the clocks go back, that shifted hour is earlier than changeHours, so the repeated hour could match in both passes, and this precedence settles it. When they go forward, hours in the gap are accepted from neither pass. If no event qualifies at all, I keep the first pass, unless the second pass is not Normal. That carries a polar "always up" or "never up" status through. On days without a change, the function simply returns the single computation, so ordinary days are untouched. SiteDay::Wall maps a midnight-offset hour to the wall clock the same way, for callers that hold one.

NextChangeUT has to guard its inputs. It returns NaN when the zone is unknown, when the date is not finite or lies beyond kMaxDaysFromEpoch, when Qt reports no further transition, and when the transition lies at or beyond the limit. The caller then treats the change as happening at the end of the day.

For NearestCity I add a maxAngle and return -1 when the best cosine falls below cos(maxAngle). Every caller must now supply the angle. The dialog will pass 1500 km over the Earth's radius and show either the zone name or a fixed-offset label. The calendar month takes its marks' offset from the first day's local midnight and builds a SiteDay for each day. The CLI gains `--tz`, rejects it together with `--zone`, and probably labels each date with the offset at local noon. Other callers of ComputeDayEvents still need a look to see whether they want the wall-clock version.

Tests should pin down several things. On a spring-forward and a fall-back date in a named zone, sunrise and sunset should each match the wall clock at their instants. A day without a change should give results identical to ComputeDayEvents. The merge should handle an event inside the skipped hour, the repeated hour, and a polar status arriving only from the second pass. NextChangeUT should give NaN past its limit and for an unknown zone. NearestCity should give -1 beyond maxAngle and the city within it.